When the script emitter writes dense multi-dimensional parameter data, the map literal spells out every key tuple. For large arrays the labels repeat once per combination, so the generated scripts swell. Dense data should be written compactly, giving back exactly the same dictionary, with the same keys, values and order.

Today the header offers only json_data_line. Once a literal reaches kJsonDataMinSize characters and JSON can carry it exactly, that function swaps the literal for a JSON-reading expression. The JSON still holds every key tuple, so a dense array pays for each label once per combination it is part of. For a full row-major array the keys can be rebuilt from the label lists alone. I want to declare a second entry point, json_product_line. It takes the head, each dimension's label literals and the values list literal, and returns an expression that loads one JSON text holding [labels, values]. It then rebuilds the map with itertools.product zipped against the values, last dimension fastest.

It returns std::optional and takes a std::string_view and vectors, so it needs <optional>, <string_view> and <vector>. Nothing comes back when a label isn't a JSON scalar (for example a boolean or a tuple) or a value isn't exactly carriable. The caller then falls back to the ordinary literal. Tests should run the script and compare repr, equality and key order against the literal for one-element tuple keys, None labels, escaped quotes and big integers. They should also check the refusals: booleans, tuples, inf, and anything the final rewrite would reach.